Devices can't be given a Modbus unit id, so several devices on one port can't each answer as their own unit. We want per-device unit ids stored in the database. The database file must stay readable by earlier builds, which know only the existing devices and dev_data tables.

The database test currently checks the schema by comparing every table in sqlite_master against original.db. A fresh start should create exactly the tables an earlier build wrote, and a second start should reuse them. I plan to keep unit ids in a separate table of their own, created at open with CREATE TABLE IF NOT EXISTS. Adding a column to devices would break older builds that read it, and a separate table avoids that. Once it exists, the all-tables comparison fails for an expected reason and not because the layout drifted.

So I'm narrowing the query to name IN ('devices', 'dev_data') and still requiring those two to match original.db. I'm also asserting the result has exactly two rows, so a query that matches nothing can't pass by comparing two empty lists. The rest of the test stays as it is: the registered devices and the dev_data count still have to hold. Coverage for the new unit-id table itself can come from the gateway tests.